The same "picture plus owned samples" holder has been written several times over: a bench picture type in the benchmarks, a test picture type in the encoder tests, an encoder samples struct in the Python binding, and hand-filled EncoderPicture structs in tests. One shared type should serve all of them, so each one stops copying fields into an encoder view by hand.

In this benchmark file, registerCoders and registerRequests take a const BenchPicture&, and main keeps the grey and colour pictures made by makeBenchPicture in BenchPicture values. BenchPicture exists only to own the sample vector and to build an EncoderPicture through its view() member. Other copies of the same idea are TestPicture in the test support, EncoderSamples in the binding header, and local vectors plus EncoderPicture fields in the settings and limits tests. That is why I want one encoder-side PictureSamples type. It holds height, width, components, bitsPerSample and the samples vector, and it provides view(). I prefer it to having BenchPicture alias the test type, because the binding must not depend on test code.

Here the work is only renaming the parameter and local types. makeBenchPicture keeps its arguments and now returns PictureSamples. The bench support drops BenchPicture::view(). The binding's arraySamples takes PictureSamples*. The tests move to the new include paths. I should check that every other user of BenchPicture, TestPicture, EncoderSamples and EncoderSamples::values now uses PictureSamples and its samples field. Streams and timings should come out the same as before, and the existing encoder tests should still pass.